The frozen-spooler test asserts that table 21's sending ends in under 3.5 s. One call to the spooler takes its 2 s wait plus the library's extra second for a go-ahead, which is already about 3.1 s. That leaves almost no margin on a loaded machine, so the test can fail spuriously. The bound should still separate one call from two calls in a row.

The test freezes the spooler and sends three tables. It checks that each sending reports "(CUPS) não responde", and that sending c, for table 21, waits only for its own Create-Job call and not for table 20's. The limit is EXPECT_LT(c.took, 3500 ms). The Link class in the other file now arms the library's time-out with the time left to the deadline. The SpoolerWait comment now says a request may take the library's own second for its go-ahead beyond the wait. So one call with the 2 s wait comes to roughly 3.1 s, and 3.5 s is too tight to survive scheduling noise.

What the assertion has to catch is serialization: two calls one after the other would take about 6 s. I'll raise the bound to 4500 ms, which sits between 3.1 s and 6 s with room on both sides. I'll also extend the comment to say where the numbers come from. The other expectations stay as they are: the told text for a, b and c, the PEDIDO count and the item list.